When the serial port stops taking data during a transfer to a PNL, a modal message box pops up. It blocks the run, and the transfer dialog itself never says what went wrong. The failure should be reported through the run's progress reporting, the way other transfer events are, instead of through a blocking box.

Right now the endWith lambda in StationTransfer calls progress->sendingStopped(station). Then, for StationOutcome::LineFailed, it calls program.msgBox with an exclamation icon and text naming the PNL and the COM port. That box blocks and bypasses whatever progress sink is attached. The dialog's progress already shows per-station outcomes, and it now shows a failed station's text on the status line until the next one ends. So the message belongs on the progress interface. I'll route the same German text through a lineFailed(text) call on progress, guarded by the progress pointer, as sendingStopped already is.

When progress is null, nothing gets reported. I accept that, since headless callers probably read the returned outcome. I still need to declare lineFailed on TransferProgress, probably with an empty default. RunProgress gets a forwarder to its outer sink, and whichever sink should show the text needs to handle it. A test should pin down that LineFailed calls lineFailed once with the port number in the text, that it no longer calls msgBox, and that other outcomes don't call lineFailed.